Pellacord is gaining standing rules, each with its own watch beside the window's. Today every watch sets the system's keep-awake state directly, so one watch releasing its request can cancel another's. Each watch needs its own request, combined with the rest.

Today the window's watch gets `SetExecutionStateWin` and calls straight through, which is fine while only one watch exists. The execution state is a single setting, not a count, so with several watches the last caller wins. A rule watch finishing would drop the display or system request that the window's watch still needs. I want one shared `ExecutionStateMux` that holds each slot's flags and passes on what they add up to. Whether `SetSlotExecutionState` combines and forwards that way still needs a look.

`SetExecutionStateFn` is a bare function pointer with no context, and `InitWatch` and `MakePowerRequest` take that type. Rather than widen them, I'll stamp out one `SetSlot<N>` per slot and keep them in a constexpr table. The mux is constant-initialised, so it needs no start-up code and no static guard. `ExecutionSlotWin(slot)` hands out slot functions, and an out-of-range slot falls back to the direct call. The start-up code then gives slot 0 to the window and `k + 1` to the rule watches. That probably requires `RULE_WATCHES_MAX + 1` to fit within `EXECUTION_SLOTS`, which is worth checking. Tests should pin down three things: clearing one slot leaves another slot's flags held, each index maps to a distinct function, and indices that are negative or equal to `EXECUTION_SLOTS` get the plain call.